The encoder and decoder branch on the stream version all through their frame handling. Each slot carries two sets of working memory, one per version, and keeps a separate footprint formula for each. The encode loop, the verify step and the decoder's trailer rule each repeat the same version test. Supporting a third version, or changing either one, means editing these loops in several places and keeping the memory charges in step by hand. I want both converters to handle frames without knowing which version they are coding. Output streams and memory accounting should stay exactly as they are now.

Right now `EncodeSlot` holds `rows` and `scratch` for version 1, `work2` and `check_work2` for version 2, and `check_rows` for verification. `footprint` takes a `Frame2Settings*` to tell the two apart, and each branch works out its own row and scratch bytes against the current capacities. The encode lambda has a whole version-2 path with its own `BitsLimitReached` retry. The version-1 path splits samples, runs `forward_transform`, codes each channel with `encode_channel_into`, and refuses a frame it cannot hold. `verify_frame` takes `version` and calls one of two decoders. On version 1 it borrows the encoding `s.scratch` to decode. The decoder slot mirrors all of this, and it tests `version == 2` to decide that the checksum block is required.

My plan is one interface that each version implements behind a reference chosen once per stream. It needs `new_work`, `work_bytes(work, channels, samples, encoding)`, `encode`, `decode`, `version` and `requires_block`. Working memory becomes a `std::unique_ptr<FrameWork>` that the version owns, so the slot no longer knows what rows or scratch look like. The other option is a `std::variant` of the two work structs with `std::visit` at each call. That keeps every call site aware of both versions, which is exactly the coupling I want gone. A plain virtual base makes `drop_work` a simple `reset()`.

`work_bytes` has to reproduce the current charges. Each version's formula takes the larger of the existing capacity and what the frame needs. When the pointer is null, only the required size counts. Version 2 charges for `CASCADE_MAX_LONG` when decoding and for its configured long order when encoding. That means normal and extra settings belong inside the version-2 object, so `frame_version2(options.extra)` has to carry the `LONG_ORDER_NORMAL`/`LPC_ORDER_NORMAL` choice that `encode` makes today. Verification gets its own `check_work`, charged with the same `work_bytes` it was already counted at. This also ends version 1's sharing of the encoding scratch, which the old footprint already charged for a second time under verify.

The encode loop becomes one retry: charge, set `bits.limit`, call `codec.encode`, and double the allowance on `BitsLimitReached`. The version-1 encode must now restart the bit stream itself, as `bits_restart_write` did inline. It must also keep throwing the format error for a residual of -2^31, with the same message pointing to -x. Work is created lazily before the loop. Since `drop_work` resets it, the next frame must create it again, and the `if (!s.work)` check covers that. The stream magic is set from `codec.version()` in its last byte, in place of assigning `STREAM_MAGIC_2`. I need to confirm that the default magic and `STREAM_MAGIC_2` differ only in that byte and that the default ends in 1. Otherwise version-1 headers change.

Other code has to move as well. The version-2 frame code becomes an implementation file with its settings and work type kept internal. The sample split and join helpers leave `wave` for a shared rows header. The decoder uses `frame_codec(stream_version(stream))` and `requires_block()`. Its includes of `channel_coder`, `rice`, `frame2`, `frame_decode` and `transform` collapse to the interface header, and so do the encoder's.

The tests should pin down a few things. Encoding 16-bit input normally, 24-bit input, and anything under -x must produce streams byte-identical to what the current code produces, magic included. Round-trips with verify on must pass for both versions. A corrupted decode during verify must still report `Failure::verify`. The version-1 refusal of a wrapped full-scale frame must keep its message. A version-2 stream without its checksum block must still be rejected on a seekable source. The budget tests should show the same charged totals as before for both versions, with and without verify.